In the picture grid there is no way to open a single picture large: a person can only look at the small thumbnail. Files over the thumbnail size limit just show a blank frame with no reason given. Narrowing the list by picture size can also stall: some files that still need a disk look-up or a probe never get their size worked out. I want three things. A double click or Space should open a picture at a large size, with a clear message when it cannot be shown. An oversized file should say why it has no thumbnail. Narrowing should always finish learning every file's size.

PictureStore keeps two queues. m_onScreen holds pairs of priority and URL for cells being painted, where the highest request number wins. m_background is a plain deque for work that narrowing needs. Today enqueue puts an entry into the background queue only when its priority is 0, and it bumps the priority to 1 at the same time. Once pump takes that entry and starts its first step, onProbed or the disk path calls enqueue again. The priority is already 1, so nothing is pushed and the entry is silently dropped after one step. That is the stall: an entry that needs a disk check and then a probe only gets the first of the two.

Priority cannot tell me whether an entry is waiting in the background queue, so I'll track that with its own flag, inBackground, on Entry. enqueue pushes the entry when the flag is false and then sets it, which still prevents duplicates in the deque. It also raises the priority with std::max to at least 1, so a higher on-screen number is never lowered. pump clears the flag when it takes an entry from the background queue. That lets the next step queue the entry again, and each step re-queues it until its facts are known.

The same confusion shows up in pump's deferral branch. When the next step has no room, pump currently sends the entry back to m_onScreen if its priority is above 1, and otherwise to the front of m_background. An entry that was shown once but is now being pulled for narrowing can land in the wrong queue this way. I'll remember whether this pass took it from the background queue. If so, it goes back to the front of that queue with the flag set again. If not, it goes back to the on-screen list.

For oversized files I'll add a static tooLargeText built from PictureFacts::byteText(MaxThumbnailSource). It is static because the cell delegate and other code may want the same wording. Both places that set Thumb::TooLarge will store this text in the entry's facts.problem: the probe, when the known byte count is over the limit, and the whole fetch, when the result is incomplete or the body is over the limit. The cell can then show the reason.

The large preview is loadPicture, which announces its result through a new pictureLoaded signal. A data: URL is decoded in place with DataUrl::decode. Anything else goes through a RangedFetch with maxBytes set to MaxPreviewSource + 1, so that going over the limit can be detected. Its chunk callback always returns false, so the fetch never stops early. A failed fetch reports its message. A result that is incomplete or over the limit reports that it is over the limit. Decoding runs on m_workers at priority 1, ahead of the waiting thumbnails, because a person is looking at this picture. The reader applies auto-transform and DecodeLimitMB as its allocation limit. It refuses up front when width × height × 4 exceeds that limit. When the image is larger than the bound it reads at a scaled size, kept in proportion and at least 1×1. A null result reports the reader's error string. The worker holds a QPointer, so a destroyed store is never signalled. The grid view, the controls and the preview widget change alongside this, and the delegate's nameOf now takes a charset.

Tests should cover these cases. A background-only entry should move through the disk look-up and the probe and end up Known without any cell being shown. An over-limit probe should set the too-large problem text. A small data: PNG passed to loadPicture should come back within the bound with its aspect ratio kept. A huge declared size should produce the "too large to show" problem, not an image.